The test helper that runs the main window and then acts on it fires its callback on the event loop's first turn. The created handler can run events itself, for example while the update check waits on the network. When that happens, the callback runs before the window appears. Tests that drive the visible dialog need it to run only once the window is actually shown.

Right now `Run` schedules `whileShown` with a zero-delay `QTimer::singleShot` and then calls `RunFromTemplate` with `OnMainWindowCreated`. The zero-delay timer fires on the first pass through any event loop. The created handler is probably what runs the update check, and that check pumps events while it waits for the network. So the singleShot can fire inside that nested pumping, before the dialog is visible. At that point the handle may be null or hidden, and `whileShown` acts on the wrong state.

I'll swap the one-shot for a repeating `QTimer` owned by `Run`, polling every 5 ms. Each tick it returns early until the handle exists and `isVisible()` is true. Then it stops itself, runs `whileShown`, and closes the dialog if it is still visible. The timer lives on the stack for the whole modal run, so capturing it by reference is fine. A test should pin down that an update check which pumps events during creation still sees `whileShown` run against a shown dialog.